The frontend has no way to ask the core three things: whether a Hugging Face token is already set in the environment, basic information about the running application, and a request to restart the app. Settings and about screens need all three through the normal command interface.

The dispatcher holds a static commands table that maps command names to handlers and to the thread each one runs on. Settings commands like get_settings and set_settings run on run_on::main, and project and session commands follow them. Nothing in the table reports whether an HF token exists in the environment, returns app info, or triggers a restart. So the UI has to guess or duplicate that logic itself, which is the gap I am closing.

I am adding three entries, env_has_hf_token, app_info and restart, and putting them next to the settings commands. All three go on run_on::main and not the blocking pool, because they are quick checks or lifecycle actions rather than long work. Restart in particular probably has to come from the main thread. The handlers need to exist, presumably in core_commands and a new core/app_info header that I also have to include here. Tests should check that each name resolves to the right handler on the main thread. They should also check that env_has_hf_token returns only a boolean and never the token value.